The scene scripts that take pictures are hard to read. When a picture should be taken a few frames after some condition first holds, the frame delay comes after a long lambda, so it sits on the closing line and is easy to miss or misread. The file also no longer matches the project's formatter, and neighbouring files are being reformatted too. I want each picture's delay to read next to its name, the meaning of the delay documented, and the scene lists laid out the way the formatter produces them. The same pictures must still come out at the same moments.

Right now `When` takes a name, a predicate, and an optional trailing `delay` that defaults to 0, and passes them on to build a `Shot`. `At` builds a shot whose predicate matches one exact frame. In the scene lists, most `When` calls carry a delay: 20 for "chain_ten_running", 5 and 10 in the delivery scene, 2, 12, 6 and 10 in the eating scene, 1, 8, 25 and 30 for the stomp shots, and 2 and 40 for the hit flash. Because the delay is last, it ends up after the lambda's closing brace. In the longer predicates, such as "delivery_closed" and "enemy_walks_on", it sits at the end of a wrapped closing line, and it is easy to lose track of which picture it belongs to.

The cause is only the parameter order. I want the delay to sit between the name and the predicate, so the call reads as "this picture, this many frames late, once this holds". I also want a second `When` that takes just a name and a predicate and forwards to the full form with 0. That replaces the default argument, which cannot stay once the delay is no longer last. I also add a comment stating that the picture is taken `delay` frames after the predicate first holds. That is probably how the runner treats `Shot::delay`, but I should confirm it there before I write the comment.

I could keep the old order and just put each delay on its own line, or make the delay a named field of `Shot` that callers set afterwards. The first fights the formatter, which would reflow it again. The second puts more noise into every call. Reordering the arguments keeps the calls short and lets the formatter place things naturally. It also has a useful side effect: any call left in the old order (name, lambda, int) no longer matches either overload, so the compiler catches a missed call site instead of quietly dropping a delay.

I need to check overload resolution. A lambda does not convert to `int`, so a two-argument call with a lambda can only match the delay-less form. The three-argument form needs an integer first. Every existing call passes a literal integer delay and a lambda, so nothing should be ambiguous. The `At` helper is unaffected.

Beyond the signature, I have to update every call site in `Scenes()`: "chain", "delivery", "eating", "stomp" and "hit". Then I run the formatter over the file, which reflows the `Scene{...}` initializers, packs the `At` calls onto fewer lines, and breaks the long predicates inside their lambda bodies. The other files being reformatted in the same pass are layout-only as far as I can tell, so they should behave exactly as before. The scripts, the frame counts (540, 400, 300, 120, 400) and the key timings stay as they are.

For testing, the point is that nothing observable moves. Running the scenes should produce the same set of picture names, each captured at the same frame as before. If the harness records the frame at which each shot fires, comparing that list before and after would confirm it. Most important is that every non-zero delay is still attached to the right shot, and that "chain_collecting", "delivery_opening", "delivery_last_in" and the other delay-less shots still fire on the first frame their condition holds.